The ICC profile check still compares "acsp" at a bare offset of 36, while the other ICC header positions next to it have names. The check should read like its neighbours, keeping the documented layout and the code tied together with no change in behaviour.

Near the top, next to `iccHeaderSize` (128) and `iccColourSpace` (16), a comment notes that the "acsp" signature sits at offset 36 of the ICC header. `isIccProfile` then checks `icc.mid(36, 4) != "acsp"` with a literal. Someone reading or editing the layout constants has no link to that literal, and a typo in one place would go unnoticed. I'll add an `iccSignature` constant set to 36 beside the others and use it in the `mid` call. A local variable or a comment at the call site would fix only this one use, so I'm not doing that.

The logic does not change: the size guard against `iccHeaderSize` still runs first, so `mid` reads inside the buffer, and the declared-length check that follows stays the same. I should still look for other places that hardcode 36. Existing tests should keep passing: a profile with "acsp" at 36 is accepted, one without it is rejected, and one shorter than 128 bytes is rejected.